The Home page's initial-read tests (initialRead and initialReadSilentDevice) drive the page's part of the initial read themselves. After a heartbeat tick, the heartbeat's own device timers can start their own reads alongside the test's, which makes the tests flaky on slow machines. The tests should see only the reads they drive.

In both tests, runHeartbeatTick brings the device in and shows the progress dialog. The test then takes a mark of sentCommands() and counts the commands and progress steps that follow while it reads the page's part. The heartbeat's device timers keep running, though. Its own initial read fires about a second later, and probably the power icon's once-a-second reads do too. On a slow machine those commands land after the mark and get mixed into the count. The test in the window tests, silentDeviceStopsPollTick, has the same race for its poll.

I call window->heartbeat().stopDeviceTimers() right after the heartbeat tick, before the visibility check and before the mark. That way nothing else is queued while the test measures. I don't lengthen waits or filter commands, because that would only hide the interleaving. The progress dialog should still be visible after the timers stop, and the test asserts this. Each test should still see exactly its own commands and SetProgressSignal steps, on any machine speed.